The launcher's version string "0.1.18" is typed by hand in many places: the launch placeholders, user agents, the packs-manifest check, the Windows version block, the app context and several tests. A release bump means hunting down every copy, and a missed one quietly leaves wrong data. The version should be defined in one place.

Right now `substitute_launch_placeholders` writes the literal "0.1.18" for `${launcher_version}`. The same literal also sits in `CURRENT_LAUNCHER_VERSION`, in the default `ContextInputs::version`, in the user agents of `minecraft_profile_client` and `launcher_update_client`, in the Windows `kVersionBlock` (both as text and as the fixed {0, 1, 18, 0} quad), and in the fake manifests and expectations of the tests. I'm moving all of these onto a single header, core/launcher_version.hpp. It exposes `kLauncherVersion`, a user-agent string, and major/minor/patch numbers, so the resource block can build its numeric quad without parsing text in a constexpr context. `skin_client` still deliberately reports 0.1.2, so I leave it alone.

In this test, the placeholder expectation should be built from `kLauncherVersion` rather than repeating the literal, so the test keeps passing after a bump. It still pins the substitution order, the untouched `${other}`, and the case where an inserted value is substituted again later.